The StreamConvolver test helper `Stream` exists twice: a template that takes a `between` callback, and a second overload that only passes a no-op lambda through to it. Collapse it into one non-template function where the callback is optional, so there is a single definition to read and keep up to date.

Right now `Stream` is a template on `Between`. A second overload with no callback argument just forwards to it with a lambda that does nothing. The loop that feeds the input in cycled call sizes, checks the output against the latency and collects the output lives only in the template, so the forwarding overload adds a signature without adding any behaviour. I'll make `between` a `const std::function<void(int64_t)>&` with a default no-op lambda, drop the overload, and include `<functional>`.

A default argument can't be used to deduce the type of a parameter whose type is a deduced template parameter, which is why the overload was needed. Type erasure removes that constraint. The cost is an indirect call per chunk, which doesn't matter in a test. Callers that pass lambdas capturing by reference still work, since `std::function` copies the closure and the closure holds references, not copies. Calls with three arguments now pick up the default. The existing tests should still pass unchanged, because the streaming behaviour stays the same.